Every time a notice is shown over a window, the closed notice stays in memory as a child of that window. Over the session window, which lives for the whole run, closed notices pile up with every use. Notices without a parent are already freed when they close. Notices over any window should be freed once they close too. The screenshot gallery and the widget tests should still capture and check each notice reliably once closed notices no longer hang around.

Today `Snackbar::showMessage` sets `WA_DeleteOnClose` only when there is no parent, so a parented notice is just hidden and lingers as a child. I'm making deletion on close unconditional. The gallery's `notices()` test depends on the old lingering. It takes the short notice as `findChildren<Snackbar *>().value(0)`. It finds the long one as "the child that isn't `shortNotice`". It takes the tiny one as `.value(2)`, which assumes both earlier notices are still children. Once closing deletes them, index 2 won't exist. `shortNotice` also becomes a dangling pointer that is only used for comparison. Because deletion is deferred, a closed notice may or may not still be a child when the next lookup runs, depending on whether the event loop has spun yet. So no index-based lookup is trustworthy.

Instead, I'll pick out each notice by what it shows. The three cases become a list of (file name, text) pairs. For each one, I show the notice, then search the children for the `Snackbar` whose `QLabel` text equals the text just shown. That finds the right notice whether or not earlier ones have been cleaned up, and the three texts are distinct. Each notice carries the label from its ui, so `findChild<QLabel *>()` should be non-null. The loop also gives the tiny notice the same exposure wait as the others, and it wraps `qWaitForWindowExposed` in `QVERIFY` so a notice that never appears fails loudly instead of producing a blank grab.

Elsewhere, the widget tests that kept raw pointers to closed notices need `QPointer` so they can assert that the notice is gone and not merely hidden. They should pin down that a parented notice is deleted after its timeout and leaves no `Snackbar` children behind. The header comment should also stop promising that parented notices are only closed.